A class-grading mode is on its way: grade every student's sub-folder under a root against one folder of references. The JSON output cannot express that run today. Each case's object is built privately inside the report code. Difference-picture paths arrive in a parallel vector, matched to cases by index. A case whose submission never existed, and so was never compared, still has its statuses read from the comparison, and an empty output path prints as "". Other code needs to emit case objects in the same shape and encoding. Missing submissions need to come out as such: a null output, the problem's own status code, and an unknown reference status.

Right now the report file keeps its JSON alias, its version constant and a CaseJson helper in an anonymous namespace. JsonReport takes the results, the max, and a separate vector of diff paths, and pairs diff_paths[i] with results[i], falling back to "" when the vector is short. CaseJson always writes output_status and reference_status from the comparison's a and b statuses, through BmpStatusCode. It copies test_case.output verbatim. The final dump uses error_handler_t::replace, because paths are raw command-line bytes.

The class mode will probably put together a bigger document, with per-student sections, and each case inside it should look exactly like a case in the ordinary report. That gives two options: copy CaseJson, or expose it. I'll expose it. The Json alias, kJsonVersion, CaseJson and a small JsonText wrapper around the dump all move to the header, so there is one shape and one UTF-8 policy. The header therefore has to include nlohmann/json.hpp. The parallel diff vector is also fragile, and it gets awkward once cases are built in many places. The diff path belongs on the result, so CaseJson reads r.diff_path, and JsonReport drops its third parameter. Whatever fills diff_path needs checking, because the old caller passed the vector and must now set the field on each result instead.

For a submission that never ran, Case gains a problem text and a problem_code. I take "compared" to mean test_case.problem is empty. When it is not empty, output_status is the problem code and reference_status is null, because nothing was ever read. An empty output path becomes null rather than "". Case is now built field by field, not by brace initialisation, so the new members default cleanly. The layout and size fields still come from a default comparison and result, and they should come out null. I need to confirm that LayoutJson and SizeJson give null for defaults.

Edge cases: an ordinary case with an empty problem must keep exactly its old keys and values, so the version stays 1. Invalid UTF-8 in a path must still be replaced, not thrown, now through JsonText. A case with no diff must still give "diff": null.

Tests should check several things. An uncompared case should have a null output, output_status equal to its problem code, and a null reference_status. A compared case should have the same statuses as before. The diff path should come from the result. A non-UTF-8 path should dump with U+FFFD and not raise an exception. Calling CaseJson directly should give the same object as the matching entry in JsonReport's cases array.